The sources no longer match the project's formatter output. Lines run past the column limit, and the entity table pads its columns oddly. A formatting check should pass cleanly, and later edits should not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

The kAll array lists the ten entity kinds in three columns. The first column is padded wider than its longest entry, credit_card, so resident, credit_card and email carry extra spaces before the second column. The formatter wants that column only as wide as its widest entry. The spacing is not set by the current style. I am only re-padding those three rows. The element order and the trailing passport entry stay the same, so kAll holds the same kinds in the same order and anything that iterates all_entities() sees no difference.

The same formatting pass runs across other files. There it mostly breaks long calls, conditions and string constants to fit the narrower column limit, again without changing any tokens. I probably won't add a dedicated test. The existing suites, including the token-prefix tests, should pass untouched. A formatter check in dry-run mode is what should confirm that nothing is left unformatted.